The command-line tool's load, update and delete commands write by working directly on the engine's low-level data cursor: they build record images by hand, manage BLOB handles themselves and drive transactions through the directory. That makes them behave differently from an application writing through the table component, and the tool's session options, such as --force-flush, do not clearly govern those writes. I want these three commands to write the same way an application does, so data loaded or changed from the command line follows the same rules. Messages, exit codes and the --recno and --no-transaction behaviour should stay as they are.

Right now Load, Update and Delete each open a TToolTable and take its TDataCursor. Load asks the cursor for a fresh image with InitNewRecord, fills it through ApplyObject, and calls InsertRecord, or FreeBlobs on failure. Update copies the current record, re-reads it with GetCurrentRecord, applies the JSON, then ModifyRecord, or CancelEdit plus CloseRecordBlobs on error. Delete hands a copy of the current record to DeleteRecord. Transactions go through table.Directory(). All the bookkeeping a dataset would normally do, such as BLOB handles, edit state and cleanup, is hand-written here and can drift from what the table component does for real programs.

The cause sits in the value conversion too. JsonToField writes straight into a cursor image: it looks up the locale, builds a TRecordEditor, calls SetValue, and for BLOBs opens, truncates and writes through the cursor. That ties JSON decoding to the raw image. I'll split it into JsonToValue, which checks a JSON value against a TFieldDef and yields a TJsonFieldValue: bytes for a BLOB, a TFieldValue otherwise. Storing the value then becomes the job of whatever holds the record. The refusal texts for too-long text, non-UTF-8, wrong type and out-of-range must keep their wording. The "out of range" message used to appear when SetValue threw invalid_argument for a value that was not a byte string. That path now belongs to the storing side, so I need to check that ApplyObjectToTable still reports it with the field named.

I could keep the cursor path and just add flush handling or the missing hooks in the tool. But that copies component logic into the tool a second time. It's simpler to build the commands on TToolComponents, which takes the table, passwords and ForceFlush, and use TNEXORATable's Append, Edit, Post, Cancel, Delete and SetRecNo. EValueError and the object-applying loop move to the shared components header as ApplyObjectToTable, so the unknown-field and "RecordID is skipped" behaviour stays in one place.

There are some edge cases. StandOnRecord used to rely on cursor.SetRecNo returning false. With the component I check 1 ≤ RecNo ≤ RecordCount() myself before calling SetRecNo, so zero and negative numbers also get the usage error. In Load's catch-all branch, the failure may have happened after the transaction already ended, or before Database() was there. Rolling back then would throw over the original exception, so I only roll back when Database() is non-null and InTransaction() is true. The EValueError branch still rolls back and returns 1 with the message. Commit passes ForceFlush false on purpose: flushing follows the session's --force-flush like every other write, not a per-commit flag. A value error inside Update calls Cancel, and that should release any BLOB the edit opened. The engine's write frame now also closes saved BLOBs when a write ends, which helps here.

Beyond this file, the JSON codec's header needs the new JsonToValue signature and TJsonFieldValue. TToolComponents has to expose Table() and implement ApplyObjectToTable. Other callers of JsonToField or TToolTable probably need a look. Create and Locate still use the old path for now.

Tests should cover these cases. A load with a bad value on line N fails with "line N: field ..." and leaves the table unchanged under a transaction. With --no-transaction, the earlier lines persist. Loading a BLOB as a string or as {"base64": ...} works. Update with --recno 0 and with RecordCount()+1 gives "the table has no record number ...". A failed update leaves the record intact. Delete removes exactly the chosen record.